The slanted-walk strip test only builds suns of a few dozen spikes moved at most about a million units from the origin. That is too mild to stress the local walk. The test should also cover suns with around a hundred or more spikes placed up to about a billion units away, where rounding and candidate filtering are harder. It must still check that the local walk gives the same strips as the full walk.

Right now slanted_walks_among_many_far_candidates_give_the_same_strips builds eight suns. Each has 12 plus rng.below(40) spikes, so 12 to 51, around a core of radius 150 to 350, with a random turn. The offset is (unit() - 0.5) * 2e6 on each axis, so at most about 1e6. With so few spikes, each long slanted edge faces only a modest number of far candidates. At that offset the coordinates keep plenty of relative precision. So the case that should stress the local walk's filtering, many candidates and large magnitudes, is barely exercised.

I'll raise the spike count to 80 plus rng.below(120) and the offset scale to 2e9. The comparison against the walk that reads every candidate stays exactly as it is. The comment should say "a hundred or so" spikes and "up to 1e9 off the origin" so it matches. Thinner spikes at 1e9 make the tips sharper and the edges shorter relative to the rounding near the vertices. If the local walk drops a candidate it should keep, this is where it would show. I should probably also check that strip_count is still reasonable and the test stays fast enough with several times as many edges.